The period-handling code mixes Portuguese and English names. Examples are parameters and members called `periodo`/`periodo_` and fields such as `inicio`, `fim`, `definido` and `anoInvalido`, set beside English ones like `establishment`. I want the internal identifiers in English throughout, so the code reads consistently and is easier to maintain, with no change in behaviour.

In the establishment editor header, `setResultSets` takes `establishment` and `periodo`, and the member pointer is `periodo_`. The same Portuguese name appears in the period panel, the balance report and the period routines. There, `checkPeriod` takes `inicio`/`fim`, `StoredPeriod` has `inicio`/`fim`, and `PeriodoDoExercicio` has `definido`, `anoInvalido`, `inicio` and `fim`. This is purely naming. I'm renaming only the identifiers I can change safely in one sweep: locals, parameters, members and struct fields become `period`, `start`, `end`, `defined`, `invalidYear` and `annualOrQuarterly`. Public function names such as `setPeriodo`, `abrirPeriodo` and `periodoDaLinha` stay as they are for now, so callers elsewhere don't move.

Column names like `DATAINICIAL` and `DATAFINAL` are database schema and must not change. The user-facing Portuguese message strings stay too. Because the struct fields are renamed, every reader of `PeriodoDoExercicio` and `StoredPeriod` has to follow, and I still need to search the project for any remaining users. The existing tests for `periodoDoExercicio` and `checkPeriod` should pass unchanged apart from the field names. That shows the rename didn't alter the invalid-year or end-before-start paths.